The scripted-drive tests carry boilerplate that makes them harder to read. The test file defines its own private wrapper just to get the system error text for a code, even though the test support code probably offers a shared way to do this. The check on restore requests uses a separate assertion for each scalar field of every recorded command. I want these tests shorter and in line with the shared test helpers. They must still check the same things and print the same expected console messages, and a failing command should still be identified by its index.

At present the file defines `text(DWORD)`, a one-line pass-through to `system_error_text`. It is used in only two places: the end-of-data message in `dump_outcomes` and the `ERROR_IO_DEVICE` case in `restore_set_up_outcome_rule`. In `restore_requests_carry_the_exact_fields`, each recorded `scripted_command_t` goes through eight assertions. Those are the cdb, direction, data length, data out, timeout (255), path id (1), target id (6) and lun (0), each tagged with `<< i`.

The wrapper adds nothing but a name. The shared test helpers probably expose `system_text` for this purpose, so I will drop the local wrapper and call that helper in both places. Before I do, I need to check that `system_text` is reachable from this file's includes and gives exactly the text `system_error_text` gave. Both expected console strings depend on that text, character for character.

For the field checks, I could give `scripted_command_t` an `operator==` and compare whole structs. But that type belongs to the fake drive. An equality operator there would change it for every user, and a failure would only say "not equal" with no field shown. Instead I will keep `cdb` as its own assertion, because byte-vector diffs are the most useful output when a command is wrong. I will also keep the `data_out` string comparison separate, since it converts a byte buffer. The scalar fields can go into one `EXPECT_EQ` comparing two `std::tuple`s. The first holds direction, data length, timeout, path id, target id and lun; the second holds the expected values. gtest prints both tuples on a mismatch, so the failing field is still visible, and the `<< i` tag stays. This needs `<tuple>` included. I will also shorten the loop variable to `c` so the tuple fits on a line.

One edge case is the element types. The expected side is built from literals such as `255u`, `1`, `6` and `0`. These may not match the field types exactly. `std::tuple`'s `operator==` compares element by element across differing types, so this works. However, a signed/unsigned mix could raise a compiler warning. I will check the field types and keep `255u` for the timeout as before. The order of elements in both tuples must match exactly, or the comparison silently checks the wrong pairs.

No behaviour under test changes, so no new test is needed. The existing tests should still pin down every field of every restore request: cdb, direction, length, the 255-second timeout, address 1/6/0, and the outgoing data. They should also still check the exact console text for the end-of-data failure and the I/O-device failure. I expect them to pass unchanged. To confirm the new form still catches errors, I will briefly change one expected value and check that the failure message names the mismatched tuple.